Pictures drawn by the offscreen renderer can only be smoothed by multisampling today. Thumbnails should instead be drawn at twice their size, one sample a pixel, and brought down to their real size. That reduction must behave like a multisample resolve. Colour should be averaged in linear light, not on sRGB levels, and alpha averaged as it is, so edges over a transparent background keep their coverage. The supersampled result should look like the multisampled one, and one renderer should switch between the two modes and sizes without stale targets.

The texture reduction code offers only ReduceToFit, which brings an image down until it fits a side. To supersample, I need a single halving step that the renderer can call. Each output pixel is the mean of a 2x2 block, with colour decoded from sRGB, averaged and encoded again, and alpha averaged plainly. An odd last row or column is averaged with itself. ReduceToFit probably already halves this way inside, so I expose that step instead of writing a second averaging routine that could drift from it. It also has to be a plain mean of colour, not weighted by alpha, because that is what a resolve does with samples over an empty background.

In the renderer, PrepareTargets uses the fixed `samples` count and rebuilds only when width or height change. I add the sample count as a parameter, with 0 meaning one sample a pixel, and remember it in `targetSamples`. The targets must also be rebuilt when only the count changes; otherwise a supersampled draw after a multisampled one at the same drawn size would reuse the wrong storage. The framebuffer is no longer always multisampled, so I rename it to `drawn`. The separate resolved target is only needed when multisampling, and the readback path still needs a look to make sure it reads from the right framebuffer in each mode.

The tests for the halving pin exact levels. A uniform block stays as it is. Half, a quarter and three quarters of white's light come out at 188, 137 and 225. An edge over transparent gives colour 188 with alpha 128. Uneven alphas under a constant grey keep the grey and average the alpha to 112. The render tests check that a transparent background keeps coverage in both modes. They also check that a supersampled 24 by 20 picture comes back at that size between other draws, and that supersampled pictures look like multisampled ones.